The integration tests cannot reach a gateway's Modbus TCP side. When it is started on a free port with 127.0.0.1:0, the tests have no way to learn which port it got. We want that port known after start. Then a SCADA-like client can write coils alongside Prometheus probes and the window, and the tests can check that these writers do not disturb each other.

Today GatewayProcess::start waits for the HTTP "listening" line and takes the port from it into m_base. If --relay.socket is among the options, it also waits for the relay's line. It never looks for a Modbus line, so a test that passes --modbus.listen-address 127.0.0.1:0 has no port to point a client at. When that option is present, I wait up to 5000 ms for "listening modbus" to show up in the accumulated m_output. Then I take the port with a regex anchored on 127.0.0.1 and store it in m_modbusPort, which the header exposes as modbusPort() and which stays 0 otherwise.

I wait on the growing m_output buffer, the same pattern the relay check already uses, so the relay wait can still find its line afterwards. I place this before the relay wait, though the order the gateway prints these lines in probably still needs a look. The regex assumes the loopback address. A test should check that a nonzero port comes back and that mbpoll can write a coil through it.